When every run in a Dreadmoor epidemic plot ends at its start, or lasts less than one bin, the gnuplot script asks for an x range of [0:0] or narrower than a bin, so the plot breaks or hides the first bin. The plot should still draw at least one bin. When there is nothing to show, its title should say so.

drawEpidemics sets the x range to [0:seconds], where seconds is the runs' horizon. When every run ends at its start, seconds is 0, and gnuplot gets an empty range, which it probably rejects or degrades. When the horizon is positive but shorter than a bin, the first bin reaches past the range and is cut off. I'll make the upper end std::max(seconds, width) so there is always at least one bin width. I prefer this to skipping the plot: the caller and the files it expects stay as they are, and an empty chart is still honest output. A short comment will explain the bound.

The chart should not look blank for no reason, so when seconds is not positive the title gets a note that there is nothing to draw because the runs end at their start. The note is added after the existing "first N settings" note. I should check that std::max is already available through the includes. A test should run a zero-length plan and check that the xrange equals the bin width and that the title has the note. It should also check that a plan shorter than one bin gets a range one bin wide.